When a form's stored state is maximized and the form is later put into a workspace frame, things go wrong. The bare form inside the frame stays maximized. The frame can also come up maximized from the workspace, so the stored normal rectangle is placed onto a maximized frame. Worse, applying a stored maximized state to a form that has not been created yet turns it into a window of its own before it is embedded. The stored rectangle and state should land on the frame, with the form inside it left normal.

At present, TFormInfo::apply compares the window's not-normal bits with the stored WindowState and calls setWindowState whenever they differ. For a top-level form whose native window does not exist yet, that call creates the window. A form that is about to be reparented into a workspace frame therefore briefly becomes a real window. I want apply to use overrideWindowState when the target isWindow() and lacks WA_WState_Created, so the state is recorded for when the window is made without making it now. For anything already created, or anything that is not a window, setWindowState stays.

The frame case has two further holes. First, the form may have been loaded before it had a frame. In that case it took the stored maximized state itself, and when the frame appears the form keeps it, although inside a frame that only makes a bare box. Before applying to the frame I strip the not-normal bits from form_ in that branch, so the frame carries the state. Second, in apply's frame branch the workspace may already have maximized the frame as it showed. placeStoredRect would then size a maximized window, so I clear the not-normal bits on the frame first. The stored state is reapplied right after, so a stored maximized state still ends up on the frame.

A test should cover three things. A form stored maximized and loaded before framing should end up with a normal form inside a maximized frame. A maximized-by-workspace frame should receive the stored normal rectangle. A not-yet-created form that is later framed should never get its own native window.